ImageView's animation can be limited by a repeat count, after which it stops itself. That adds a setting, extra state and a self-stopping path that the animations we want do not need. An image animation should simply cycle through its images until stopAnimating() is called. The header comments should also be trimmed to say only what the names and signatures do not already say.

Right now startAnimating() sets the cycle's loop count to animationRepeatCount_ when it is positive and to -1 otherwise. The constructor connects the QVariantAnimation's finished signal to stopAnimating, so a counted animation clears its frame and reports isAnimating() false once its last loop ends. To make animation run until stopped, I am dropping the animationRepeatCount/setAnimationRepeatCount pair and the member, and always setting the loop count to -1. With an endless loop, finished is not emitted on its own. The finished connection only existed to handle the end of a counted run, so it goes too, and stopAnimating() remains the single way an animation ends. I keep the frame timing unchanged: each frame lasts duration divided by the number of images, and the cycle is at least 1 ms long. Any caller that sets a repeat count, such as code that reads interface files, still needs a look, because it will no longer compile.

The test loses its two-case table. With three images and 0.3 s, sampling every 50 ms for 13 steps should give 0,0,1,1,2,2,0,0,1,1,2,2,0. After stopAnimating() there should be no current frame. I also shorten the comments here, noting instead that ContentMode's values are the contentMode property's values in interface files.